When a recording's audio stream ends by itself, for example because the sound server dies or the recorded program stops playing, the recorder behaves badly. Status keeps reporting "recording" even though the thread is gone and the elapsed time has stopped. Stopping the recording then returns an error, so the user gets no file, even though everything captured up to that point could have been saved. The wanted behaviour has two parts. Status should show the recording as idle, still registered, together with the reason it ended. Stopping it should hand back a usable WAV file, just as a normal stop does.

Right now, when the capture thread ends without being asked, the late-end hook only sets the message. status() reads that message under message_mutex_ and then reports the state as "recording" whenever running(recording_->shared) holds. The thread ending doesn't set the stop flag, so that check still passes, and the state stays "recording" after the thread is gone. stop_recording() treats How::failed as a plain error. The worker returns the stream error straight away and leaves closing the file to the writer, so the WAV header never gets brought up to date.

The worker needs to tell a sink write failure apart from the stream ending under it. When the stream ends, it calls writer->finish() and then marks CaptureShared::file_kept. stop_recording() can then treat a failed end with file_kept set as success and return the path. For status, I'll add an ended flag to the shared struct. The hook stores it while holding message_mutex_, in the same critical section that writes last_message_. status() reads the message and ended together under that same lock, and it also holds recording_mutex_, so it takes message_mutex_ inside recording_mutex_. That way a poll never sees "idle" without the reason. I could ask thread->ended() instead, but that flag isn't written together with the message, and the two could disagree for a moment. The hook returns early when stop is set, so a deliberate stop never marks the recording ended.

The crash and plain-failure paths still return their errors from stop. In those cases the state now reads "idle" after the late end, so the existing test that expected "recording" has to change. It should also check that recording_id is still set. For tests, I'll add a fake that sets file_kept and then fails. With it, status should show "idle", the late message, and the file path. stop should return that path, clear the message, and a second stop should report that no recording is in progress.